The shell has no way to get the user's exam date through the background bank reader. It can only go to the bank directly, which means doing work on the wrong thread. It needs an asynchronous request for the exam date, and that request must be able to say when no date is set.

The reader class already wraps bank calls as BankRequest objects, for example mergeBanks, and each one is built with submit, a name and a lambda that drives a channel. The bank exposes getExamDate, which fills in an out-parameter and returns nonzero on failure. The shell needs that value without touching the connection itself, so I'll add a "shell" section to the header with an examDate request. It takes no parts, like the other simple requests, so I'll use NoParts.

The result type is std::optional<QString>, so "no date set" stays separate from a bank error and from an empty string. That means including <optional> in the header. The date is stored as "yyyy-MM-dd", and I'll pass it through as a string rather than parse it into a QDate here. On a nonzero return the channel fails with the bank error, and otherwise it finishes with the moved value.

Tests should pin down three cases: a set date comes back unchanged, an unset date gives std::nullopt, and a bank failure gives an error rather than an empty value.